Matching an applicant against existing members does more than match. It writes the member number into the application state as a side effect, and it refuses the application itself from deep inside the matching and existing-member checks. The import pass only learns afterwards, through a bare "refused" flag, that something happened. This makes matching hard to test and hard to follow. Matching should only report what it decided: the member number, and any refusal with its problem text, email choice and notes. The import pass should then record the number and carry out any refusal.

Right now MatchApplicant takes a mutable ApplicationState and lets everything below it change that state. matchByGivenNumber sets app.memberNumber to the given number. applyRule sets it from the single MemberNo it finds. When a rule finds more than one record, refuseAmbiguousMatch calls RefuseApplication directly and returns a match with only refused set. The existing-member checks work the same way: Checks::skip calls RefuseApplication and returns true. The import pass then just tests match.refused and returns. So a match both decides and acts, and the caller cannot see what was decided.

I want matching to be a query. MatchApplicant, matchByGivenNumber, applyRule and reportAlreadyAMember will all take a const ApplicationState. The member number becomes an explicit long that is passed along and returned in the match. A refusal becomes a value carried in the match, not an action taken halfway down. The ambiguous case now builds that refusal with the same message text and does nothing else. In the checks, skip turns into a static helper that builds a Refusal with failEmail false and the notes kept. Each check that can refuse now returns an optional Refusal instead of a bool. CheckExistingMemberDetails gets the member number as an argument and no longer needs the CycleContext. matchByGivenNumber also stops taking the cycle, since it only uses the session.

One alternative would be to leave the RefuseApplication calls where they are and only stop mutating memberNumber. That would keep the hidden side effect that makes matching awkward to test, and it would spread knowledge of how refusals are reported across three places. Returning the decision puts the single RefuseApplication call in importApplication, right after MatchApplicant returns. There the pass first copies match.memberNumber into app_.memberNumber, so the refusal report still sees the member number, as it did before.

There are some edge cases to watch. With an ambiguous match no number is set in the match, so app_.memberNumber becomes whatever MemberMatch defaults to, probably zero. Before, the field was simply left alone, which needs a look. reportAlreadyAMember still calls AddWebLogEntry, now with a const app and with the number passed explicitly. At that moment app.memberNumber has not been updated yet. I need to check that AddWebLogEntry accepts a const state and does not read app.memberNumber itself. In matchByGivenNumber, a given number inside our allocated range that matches no member still yields a match with that number and no refusal. A number that is both unused and outside the allocated range still yields nothing. The "writing the member" step now shows only after a refusal has been ruled out.

Other code has to change along with this. The header for MemberMatch loses refused and gains the member number and an optional refusal. The Checks class drops its cycle and holds const references. Refusal gets explicit default member initialisers, so that aggregate construction that leaves members out, such as the one in ambiguousMatch, does not draw missing-initialiser warnings. Any other callers of CheckExistingMemberDetails or MatchApplicant need their arguments updated. Separately, TimingStatement is losing its unused AuditStamp parameter.

Tests should pin down four things. An ambiguous rule returns a refusal whose problem reads the rule's multiple-match text, then the count, then " records so application is being skipped.", and it leaves the state untouched. A given number that is allocated but unused returns exactly that number with no refusal. Each existing-member deviation returns a refusal with failEmail false and the expected notes. Finally, the import pass refuses exactly once and records the matched number before it does.